The batch pattern command currently reroutes rules-loading output to standard error by reassigning the global stdout. That is fragile, and it is not portable because stdout need not be assignable. Rules messages should still go to standard error without this hack, so that standard output carries only the pattern.

Right now batchPattern saves stdout, assigns stderr to stdout, calls startWorld with the rules path, then restores stdout. That depends on stdout being an assignable lvalue, which the C standard doesn't guarantee. It also silently redirects every other write made in that window, not just the rules' diagnostics. If startWorld ever throws instead of returning, stdout might never be restored. What I want is an explicit destination for the output instead of a swapped global.

I'll give the rules loader a diagnostic stream setter, setRulesDiagnosticStream, and give startWorld a stream argument. I set the stream to stderr before loading and put it back to stdout afterwards. Other callers of startWorld need a look: they probably either get a default argument of stdout or need updating. The rules loader's own printf-style calls also have to write to the configured stream. A test should run the pattern command with rules that emit messages and check that stdout holds only the pattern while the messages appear on stderr.